The listing-walk tests read what a search found straight from the engine's shared search state: fixed per-source slots and a fixed array of listing matches indexed by number. Results are moving out of that state into their own store, where a match exists only once a walk has actually stored it, and each source now keeps its own reply. The tests need to ask the engine for results and reply sizes through its public surface rather than poking into the state. They should also assert something sharper: a page that failed leaves no match at all, not merely an empty one.

Right now the listing-walk tests reach into `engine->state()` and index `listingMatches[n]` and `slots[3].replyText` directly. That ties them to a layout in which every number from zero up to the last slot always exists as a value, filled or blank. Once results live in a store keyed by source and number, that layout goes away. So the test for a failed page can no longer say "its lyrics are empty". It has to say that nothing was stored for that number at all, which is the stronger and more honest claim.

All of these tests concern source 3, the listing. So I'll give the fixture a small helper that takes a match number and looks up the key made of source 3 and that number in `engine->results()`. It returns a pointer, null when the walk stored nothing there. That keeps each assertion short, and it keeps the "not there" case expressible as `EXPECT_FALSE(slot(1))`, with a message saying the failed page leaves its slot empty. The alternative is a lookup that hands back a default-constructed match for missing keys. That would quietly bring back the old "empty but present" meaning and hide the very difference I want to pin down.

For the successful slots I dereference the pointer directly: slot 2's lyrics, slot 5's artist and relevancy, slot 0 for a reply that is itself a song page, and slot 100 at the far end. If one of them were missing, the test would crash rather than fail cleanly. I accept that for now, because each of these, except the slot 0 check in the only-high-relevancy rerun, is already implied by the row list asserted just before. It is still worth a second look if these tests ever start failing in confusing ways.

Two points need care. In the only-high-relevancy rerun the rows are empty, yet the slot 0 match must still hold lyrics. Filtering applies to what is listed, not to what is stored, and the assertion keeps that distinction. The check that the listing's reply buffer is cleared after the last page also changes. It becomes a reply-length query on the engine for source 3, expected to be zero, because the reply text now probably belongs to the per-source channel rather than to the shared state. The other side of this is that `replyLength` has to exist on the engine. The hostile-sites tests rely on the same accessor for their drip and flood checks, so it is one accessor serving both.

The result rows also change. `SearchResult.id` is becoming a computed `id()`, probably derived from the row's key instead of being stored as a string. So the row conversion and the check that the last row's id is "100" both switch to the call form. The expected id strings themselves stay the same.

What these tests should pin down after the move: a failed page stores nothing under its number. Qualifying pages store lyrics, artist and relevancy under their numbers. A reply that is itself a song page lands at number 0 even when relevancy filtering hides the row. The walk reaches number 100 and no further. The listing's reply is empty once the walk ends. The counting assertions on `state()`, such as `sourcesFinished`, stay as they are, since that state still carries search progress.